While the background font scan runs, every batch of faces it hands over wipes JUCE's whole typeface cache. The panel keeps rebuilding typefaces it has just made. The cache should be cleared only a few times a second and once when the scan ends. Families asked for early must still get their glyphs. The scan's progress line should also show counts with thousands separators.

Today `JuceFaceList::addRecords` calls `juce::Typeface::clearTypefaceCache()` at the end of every call. The reason is sound: a family asked for before its faces arrived holds a glyphless typeface in the cache. But `takeFromScan` calls it again and again, with up to `filesTakenPerCall` files each time. So while faces arrive, everything the panel draws keeps losing its typefaces. Never clearing until the end would fix the churn, but then those early families would stay blank for the whole scan. I'd rather have `addRecords` only mark the cache stale in the `Vetting` state. `takeFromScan` then clears it when `drained()` is true or when `typefaceClearIntervalMs` (400 ms) have passed since the last clear. I compare with unsigned subtraction on `getMillisecondCounter()`, which also copes with the counter wrapping.

Because `addRecords` stops clearing, its header comment has to say the cache is now the caller's job. The FaceScan test calls `addRecords` directly, so it has to clear the cache itself before it checks what is drawn. I'm also pinning the progress text with a test. The text should group thousands ("4,200 of 10,000", "1,234,567"). It should stay below the next group at 999 of 1,000. It should show just "0" while the folders are still being walked and the total is 0.